Changing the current city should switch the tab set through whatever object the application already uses as its delegate. Today the city cache needs its own separately registered tab-set loader. That second hook has to be wired up and cleared by hand, and it can drift out of sync with the app delegate. A delegate that doesn't load tab sets, or no delegate at all, must still let city changes work.

Right now CacheCenter keeps a file-local gTabSetLoader pointer, set through the static setTabSetLoader. setCurrentCity posts kCityChanged, then calls loadTabControllersWithCoupon or loadTabControllersWithoutCoupon on that loader, picking by isCouponCityCurrent. Callers have to register the loader themselves and clear it later. The header only forward-declares TabSetLoader for this. In the app, the object that installs tab sets is the application delegate. So I would rather ask ui::Application::shared().delegate() and dynamic_cast it to TabSetLoader than keep a parallel global. That way the setter, the global and the header declaration can all go. The cast also covers the edge cases: with a null delegate, or one that isn't a TabSetLoader, the branch is skipped, and the city is still stored and announced.

Tests now make their recording loaders inherit from both ui::ApplicationDelegate and TabSetLoader. They reset the Application singleton in SetUp and TearDown and install the loader as the delegate. A new test pins down two cases. First, a plain delegate gets no tab-set calls while kCityChanged is still posted. Second, clearing the delegate still lets the next city change post.